Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some multi-line initializers and concatenated expected strings are laid out by hand in a style the formatter would not produce. One include block is also out of order. Anyone running the formatter on these files gets unrelated churn mixed into their own work. The test files should match what the formatter produces, so that later changes stay clean. No test should change what it checks.

In this file, two expectations do not match the formatter. The rank CSV check in ManyTextsTest builds its expected string on one long line. The scores.csv check in EvaluateTest lines up adjacent string literals under the second argument by hand, mixing them with + concatenations of p1 and p2. The other test files have the same kind of drift: over-long argument lists, hand-aligned brace initializers in the RTF round-trip cases, and an include of DocumentDescription.h sorted after an analysis/ header.

I'll reflow by running the formatter rather than editing by hand, because the aim is for the next formatter run to be a no-op. For the scores.csv expectation, the formatter's treatment of adjacent literals that follow a + chain looks awkward. Each "00,,\n" literal stays joined to the next problem's prefix. I keep that layout anyway, because that is exactly what the tool emits. The risk to watch is meaning, not looks. Adjacent literals still join at compile time, and the conditional "0" padding and the parentheses around the ternary must stay the same. Otherwise the expected text would change.

Nothing beyond whitespace and include order should move. Moving DocumentDescription.h ahead of the analysis/ include is probably harmless, but it still needs a check that neither header depends on the other being included first. The existing tests are the check here. If they still pass, the ranking CSV, the evaluate scores.csv, the ranking order and the RTF round-trip expectations are unchanged. A second formatter run should then leave every touched file alone.